The browser shows page-load progress only in the status bar. The taskbar button should also show how far the active page has loaded. That way a user working in another application can see when loading finishes. Pages loading in background windows should not drive it, and closing the loading window should clear it.

Today CMainFrame::ShowProgress sends the percentage only to statusBar_. So I will route the same value to the taskbar button. I put it behind a small TaskbarProgress interface that the frame owns, defaulting to a SystemTaskbarProgress. A setter lets tests swap in a recorder instead of touching the real shell taskbar, and that is why I don't call the system API inline in ShowProgress. The interface takes the frame's HWND and the raw percent. Values below zero or at 100 probably mean "nothing to show", and the implementation decides that.

The edge cases are background windows and closing. I am relying on ShowProgress being called only for the active page, and on activation re-raising that page's progress. The test should confirm both. When the active window's tab is removed in RemoveTabOf, I clear the button alongside the address. The test should pin these down: 30 while the first page loads, no change from a background load, 70 after MDIActivate, cleared at completion, and back to the survivor's 30 after closing.